The gated sequencer's layer is passed around as a bare integer (0 for A, 1 for B) across the panel, the functions and step-editor windows, and the tests. That makes calls like open(1) unclear and lets any number slip through. Layers should be a distinct, self-describing kind throughout.

Today SeqCON::SetLayer, Set_SeqSlider, ShowFunctions and ShowStepEditor, SeqGFun::ShowMe and SeqEdit::ShowMe all take a qint64 layer. The code decides A versus B inconsistently: sometimes layer == 0, sometimes Layer_ID != 0. A stray 2 would quietly be treated as B. I am moving these signatures to a Layer enum with A and B. A few places really need the number, such as the 1024-byte program offset or the 2048 NRPN stride, and they go through layerNumber() instead of casting. The alternative of keeping integers behind named constants still lets track and layer arguments be swapped without the compiler noticing, so a real type is better.

In this test file, the changes are the fixture's open() calls: open(Layer::A) for the functions window on track 2, and open(Layer::B) for the check that showing another layer closes SeqGFun. The behaviour stays the same. These tests should still pass unchanged. In particular, re-targeting to layer B must still drop the functions window and leave SeqGFun_Win false. The shared fixture's openFromMenu, and gatedImage looping over BothLayers, change along with it.